Recalculating every cell of a large document, opening a large file, and executing a file all freeze the window. They show no progress and cannot be called off. Saving also overwrites a file that another program has changed since it was opened, without asking. Failed reads and writes give misleading messages: a FIFO is reported as "access denied", and a save that wrote only part of a file is not reported as such. Long runs should show progress, and Esc should leave text and memory as they were. Saving over outside changes should ask first. Each file failure should name its real cause.

Today `Calculate(true)` hands the whole text to `CalculateText` in one blocking call, and `ExecuteFile` does the same. `OpenDocumentFile` pushes the decoded text into the editor with a single `ReplaceText`. None of these report progress or notice a key press. The calculation changes memory cells and `lastResult` as it goes, so simply stopping halfway would leave memory in a state that matches no finished run. File errors all pass through `ReportFileError`, which knows only a system error number and a Qt error kind. That cannot express "not a regular file", "dangling link" or "partly overwritten", so a FIFO gets the "Access to %1 was denied." text. `WriteDocument` overwrites `path_` blindly.

For cancellation I plan to take a `MemorySnapshot` of every memory cell, with its mark, plus `lastResult` before an all-cells run. On cancel I restore it and emit `MemoryChanged`. The driver takes a `RunControl` whose progress callback forwards to a `LongTask`, and the callback's return value lets Esc stop the run. Calculation gets the first 20 of the bar's 100 units, because a large result still has to go into the editor. That insertion is the other slow step. When the changed middle exceeds `kSteppedChange` (1 << 20 code units), I replace the whole text through `ReplaceTextInSteps`, which fills the remaining 80 units. This gives up the single undoable edit and the undo history, as any whole-text replacement does. For smaller edits the existing targeted cursor edit stays, since it keeps undo. If Esc comes during the stepped insert, I put back the old text the same stepped way with a callback that never cancels. I then restore the old anchor and position and roll memory back. Single-cell runs keep the plain call with no task. I also drop the `u16string` copies once converted, because these texts can be large.

Opening goes the same way. The decoded text is inserted in steps under a "Opening …" task. If called off, the document becomes a new one via `ResetToNew`, matching the state after a failed read, and the result is `Cancelled`. `ExecuteFile` gets a task covering its full share of 100, and a cancel restores the snapshot. Its text is thrown away anyway.

For outside changes I record a `DiskStamp` (size, modification time, hash of bytes) when a file is opened or successfully written. `ResetToNew` must clear it so a fresh document never compares against an old file. Before saving to the same path as `path_`, `ChangedOnDisk` compares them. A different size means changed. An equal time means unchanged. Otherwise the file is re-read and its hash decides, so a mere touch does not prompt. If the stamp is invalid or the file cannot be stat'ed, nothing is asked. The prompt is Yes/No/Cancel with No as default. Yes overwrites, No clears the target to fall through to Save As, and Cancel aborts.

`ReportFileError` gives way to `FileOutcomeMessage`, which reads `FileOutcome::failure` first. A folder, reported as NotRegular with `EISDIR`, still gets the system's access message. Memory Save needs to tell the `PartlyWritten` case apart, so that the user is never told the old file is intact when it is not. Other failures keep the existing "cannot open for writing" text. `WriteMemoryFile` now has to return the outcome rather than a bool, so its callers need a look.

Tests should pin several things. An externally changed file triggers exactly one question before save, and Yes writes the new bytes. Opening a FIFO, opening a folder, saving over a FIFO and saving through a dangling link each produce their own exclamation message. After those save failures the document stays modified. Pressing Esc during a long calculation or execute must leave text, selection and memory exactly as they were before, and during an open must leave a new document.